When a controller bound to an external (custom) data source deletes the focused record or a list of records, the source reloads all of its records. Afterwards the master-detail expansion and the row selection of the remaining records are lost or end up on the wrong records, because they were tied to record positions. Deleting should keep expanded details and selected rows on the same records, found again by their keys. Focus should still move to the nearest record.

Today DeleteFocusedRecord notifies, calls RemoveRecord, then focuses the nearest record and notifies after delete. DeleteRecordList notifies, removes and notifies after delete for each record inside a batch update, running in reverse order, and focuses the nearest record once after the batch. With a custom data source, removing a record makes the source reload everything. Record indexes then shift, and whatever marks expanded details and selection points at the wrong records. The fix is to bracket the removal with a key-state save and restore, BeginKeyState before and EndKeyState after, but only when UsesCustomDataSource() is true. In-memory records keep their identity and need none of this. FocusNearestRecord stays after the key state closes, so focus is placed once the rows are rebuilt.

I considered saving the state inside each RemoveRecord. That would save and restore once per record, though, and in the list case the batch update already defers the rebuild. So the key state has to wrap the whole batch: it opens before BeginBatchUpdate and closes after EndBatchUpdate. The nesting matters when a record throws. The batch must end first, then the key state, and only then is the exception rethrown, so neither counter is left open. The same unwinding applies to the single-record path. The new key-state methods and their saved-key storage probably belong with the master-detail code. Tests should delete an expanded or selected master row from a fake source and check that the expansion and selection stay on the surviving records by key. They should also check that a throwing delete leaves no open state.